The IP settings page rewrites any address ending in ".255" to ".254" when Next is pressed, whatever the netmask. This breaks valid hosts such as 10.0.0.255 under 255.255.0.0. The fix should apply only when the address really is the subnet's broadcast address under the entered mask.

Right now BtnNextClick finds the last dot in IPEditIP's text and compares the last octet to "255". If it matches, the last character becomes '4' and the text is written back. The mask is never checked. So a /16 host ending in .255 gets changed into a different address. A /25 broadcast address such as .127 is left alone, while the upper-half .255 is corrected. The rule belongs beside ValidMask and UsableHost as a pure function on the address and the mask. I'll make that function return a-1 only when the mask is valid, the host bits are all ones, and the low byte is 0xFF. Otherwise it returns the address unchanged.

The page should call it only when both the IP box and the mask box are completely filled, and rewrite the box only when the value actually changes. Edge cases a test should pin down are /24 and /16 broadcast addresses, a .255 host under /16 and under /8, a /25 broadcast ending in .127 that stays, the upper half of a /25, a zero mask, a mask with holes, and an ordinary host.